Code that handles flow field texts needs to drop only the spaces at each end of a text. Tabs and line ends must stay. Today each module writes this trimming itself, and the shared number check hides its own copy. The trimming and number checks should be one shared behaviour so they cannot drift apart.

IsNumericText works out the first and last non-space positions inline. It then scans only that range, allowing a sign only at index first and at most one point. The field formatting code keeps its own private trimSpaces and isNumericText, which do the same thing. The new flow writer needs the same trimming when it reads dates. I want one public function that strips only ' ' from both ends and returns text.mid(first, last - first). IsNumericText will then call it and scan the trimmed copy, so the sign check becomes i == 0.

I won't use QString::trimmed, because it also removes tabs and line ends, and the header comment must say those stay. The copy costs a small allocation, which is acceptable. The function goes in the header next to IsNumericText, and fieldformat drops its duplicates and calls common::TrimSpaces and common::IsNumericText. A test should check that "  a b \t " keeps the inner space and the trailing tab, and that an all-space string and a null string both come back as an empty QString.